The real-time measurement decides whether it is a server measurement by checking the name of the object that started it: it compares against "SzerverBtn". The patient header likewise finds its captions by label name strings. A renamed widget, or a start that does not come from a button (such as a posted start message), quietly changes the behaviour. The kind of measurement should be stated explicitly by the caller: ordinary, server or screening.

Today `startRealtimeMeasurement(QObject *Sender)` sets `serverMeasurement` only when `Sender` is non-null and its objectName equals "SzerverBtn". The realtime button passes itself, and `startServerMeasurement` passes `serverMeasurementButton`. A posted WM_STARTREALTIME start has to pass a button or nullptr just to say which kind it is, and the tests mirror that by recording object names such as "StartKIDBtn". The patient header works the same way. It looks up QLabels by the literal names "DBE_anyjaLabel" and "dbe_tajLabel" through findChild, and a name that matches nothing gives an empty caption without any warning. The form already has `motherNameLabel` and `tajLabel` members, so reading them directly is simpler, and a rename then fails at compile time.

I pass an enum, `RealtimeKind` with Ordinary, Server and Screening, instead of a bool. The message path distinguishes a screening start, and a bool would lose that. The virtual override in the test fakes and in the legacy `startRealtime` must change to match. The header also needs the new include. The tests should pin down three things: the posted-message mapping (1 → screening, 0 → ordinary), that the server dialog's OK leads to a Server start, and that the end-to-end server run now goes through a real button click.